The loader window's data grid can only be navigated by scrolling, and it holds tens of thousands of rows. When the status line says "Ошибка в строке N", or an operator needs a particular byte address, there is no direct way to jump there. We want a Ctrl+G "go to" that accepts either a hex address or a file line number. It should refuse, with a message, a place that does not exist.

LoaderWindowLogic talks to the screen only through LoaderScreen. That interface offers yes/no questions and a file chooser, but nothing for a line of typed text and nothing to bring a given cell into view. I need two more screen calls: AskText, which returns nothing when cancelled, and ShowCell. Both the Qt and Win32 windows must implement them. Win32 has no stock text prompt, so it needs an in-memory dialog template. The parsing goes into FindGridPlace next to ImageGrid, rather than into the logic class. It can then be tested on its own, and it reports a refusal text instead of throwing.

GoTo returns false and moves nothing when the row is negative. It shows the refusal instead. I remember the last typed text even when it is refused, so the prompt offers it again for correction. GoToAsked does nothing on cancel. Tests should pin down several things: a cancel makes no ShowCell call; a bad input produces a message and no move; a good "0x…" or "#N" input produces a ShowCell at the expected row and column; and the last text is offered back on the next prompt.